The command fuzzer that drives the many-files commands through the bridge's handler does not cover the new export of a verification report. That command's argument parsing should get the same fuzzing: answered exactly once, valid UTF-8, and refusing non-object arguments.

The fuzzer uses the first input byte to pick a command from the COMMANDS table. The rest of the input goes to the same handler the bridge calls, as the argument text. The table lists calculate_files_hash, cancel_files_hash, save_checksum_file, export_file_hashes and classify_paths. export_verify_report now goes through the command table with its own argument errors: rows must be an array, verdict must be one of a fixed set of words, line must be an unsigned integer, paths must not be empty, fields must not repeat, and the file name must not hold unpaired surrogates. None of that parsing is fuzzed yet. I can add its name to the table, and the byte-to-command selection picks it up with no other change.

The header comment has to change with it. It should name export commands as well as the many-files commands. It should also say the save dialog is dismissed after the list or the table has been rendered, because this command renders a report table rather than a hash list. Keeping the dialog dismissed means nothing is written to disk. The existing checks cover the rest: one answer per call, valid UTF-8, JSON for a resolved answer, and non-object arguments refused as such.